Drawing a page in the render helper costs an extra full-page copy. The engine hands back a finished QImage, and the helper then copies every row into the shared memory the viewer reads from. Large pages at high zoom pay for this on every render. Pages should be drawn straight into that shared memory instead. Every engine must keep working, including ones that can only return an image.

Today the engine interface's only drawing call is render(), which returns a QImage. The helper's copyToShared maps the memfd, checks that the image is RGB32, and memcpys it row by row. The Qt engine's render already composites pdfium's transparent paper onto white in its own buffer. So one page is written to that buffer, then copied again into the mapping. I want a virtual renderInto(page, pixelSize, rotation, out, bytesPerLine) on the engine interface. The helper will call it with the mapped pointer and its row stride, and it returns false when nothing was drawn. The Qt engine can override it to write the white-paper composite directly into the mapping.

The base implementation keeps engines without an override correct. It calls render(), rejects any result whose size is not exactly pixelSize or whose format is not RGB32, and copies the rows itself. That needs <cstring>. The size check matters because the caller sizes the mapping from pixelSize, not from the image. I am also documenting render()'s contract: an opaque RGB32 page of exactly pixelSize, or a null image. Tests should pin down that the helper's pixels match what the in-process engine renders.